When the fundamental sits so close to DC that the current FFT length cannot tell the two apart, the distortion window just shows dashes, or figures read from a noise bin. It never says why. This happens, for example, with 60 Hz hum at 256 points. The window should name the affected channel (L, R) and advise a longer FFT. The note should clear once a tone is resolved again. It must not overlap the Close button or fall outside the window.

Today, ShowResults in the distortion window fills each channel's labels from Results[c]. If a result is not Valid, the labels show "---", and nothing explains that. The peak search now has a way to report that the strongest content is too near DC for this resolution. DistortionResult carries this as a BelowResolution flag, and the shared text is kBelowResolutionNote from Peakfinder.h. I want the window to show that text. I'll add a QLabel LNote beside the Close button and include Peakfinder.h for the constant. I'm using a single label rather than one per channel column because the message is long. It wraps to two lines in the space left of the button, and the channels it applies to go in front as "L", "L, R" and so on. Only the first channels_ (at most two) are checked, so a mono input never mentions R.

ShowResults has to set the text on every update, including to an empty string, so the note goes away once a resolved block arrives. A test should feed 60 Hz hum at 2048 points and check that it reads about 60 Hz and −6 dB with no note. At 256 points it should check for Valid false, BelowResolution true, "---" in the labels, the exact note text, and a note geometry inside the window that does not intersect Button1. Feeding the 2048-point block again should clear the note.